A combo box's open list is read under the box. But asked for its parent, the list names the application and not the box, because the menu has no parent widget. Assistive tools walking up from the list lose their place. The open list should name the combo box as its parent, so the tree reads the same going up as going down.

Today the wrappers make the open list appear among the combo box's children. Its parent, though, is still whatever Qt's widget interface for a QMenu answers, and for a menu without a parent widget that is the application. So the tree is one-sided. The code that lists the menu under the box knows the box, and the menu's interface does not. I'd rather have the lister record itself on the menu in a dynamic property, an ACCESSIBLE_LISTED_BY constant in this header holding a QObject*, than have the menu's interface search the combo boxes for one that claims it.

The factory then answers at "QMenu", ahead of Qt's widget factory, but only when the property is set. Other menus keep Qt's interface. The wrapper's parent() returns the lister's interface. If the property is cleared or has no interface, it falls back to Qt's parent. The header comment needs the new rule. The existing test should also check that list->parent() equals the box.